The header comments on SingleActor call the current state's first animated part "part 1". States are numbered from 0, so a reader can take "part 1" to mean the second part, or think the parts start at 0. The comments should name the part plainly so the field meanings are clear. The change is to wording only.

SingleActor's comments say "part 1 of the current state" in four places: the file overview, CurrentCollisionOff, the animation field, and the note on the cached copies. The same file says states run from 0 to 66. With a zero-based state index so close by, "part 1" is open to two readings, either the first part or index 1. The cached fields are named part1Width, part1CollisionOff and part1CollisionClass, and the code reads them as the first part's values. I want the prose to say "first part" so that nobody has to work out the indexing.

I am keeping the field names as they are. Renaming part1Width and the others would reach into every file that uses them, for very little gain. Once the comments say "first part", the "1" in those names reads as an ordinal. No behaviour changes. CurrentCollisionOff still returns 1 when collisionOffAddress is null. Because only comments change, there is nothing to test beyond a clean build. The related cleanups in other files are wording and parameter-name changes of the same kind.